The main window's controllers (exchange, telephones, history, register, report) each repeat the same wiring: they own the window pointer, the state and the prompter themselves. The exchange and telephone controllers also each declare an identical set of edit callbacks, and the main window fills both sets in separately, lambda by lambda. I want that shared wiring defined once, so that adding or changing a controller doesn't mean copying it again.

Today ExchangeController derives from QObject and keeps window_, st_ and prompter_ as its own members, set in its constructor. HistoryController, RegisterController, PhonesController and ReportController do the same. ExchangeHooks and PhonesHooks both define recordChange, refresh and updateTitle with identical signatures. TForm1 builds the lambdas for those three twice. HistoryController also keeps a private menuItem helper, which probably appears elsewhere as well.

I'll introduce a common WindowController base. It is constructed from (window, st, prompter), parents itself to the window and holds the three members. Each controller's initializer list then shrinks to WindowController(window, st, prompter) plus its own members. The three edit callbacks move into EditHooks. ExchangeController takes EditHooks directly, since it needs nothing more. PhonesHooks inherits EditHooks and adds selectRow and pastePhones. I prefer inheritance over a nested member so that hooks_.refresh keeps reading the same at each call site.

TForm1 gets an editHooks() helper. Because PhonesHooks now has a base, designated initializers no longer fit there. It becomes aggregate initialization with the base first, so the order of selectRow and pastePhones matters. menuItem moves to a shared header. The base's members must stay reachable from the subclasses, probably as protected. RegisterHooks and HistoryHooks stay as they are.

A test should check that each controller is still parented to the window, and that import and phone edits still record one undo step and refresh the views.